A part's texture is stored as an opaque texture-object pointer, but it is always an image from the texture image list. Every caller has to reinterpret_cast back and forth to reach the name or the GL list. The part's texture should be typed as the image record it really is, so that code can use it directly and the compiler checks it.

Today this header forward-declares NKTextureObject, and NKGetTextureName takes that type. Its implementation reinterpret_casts to ImageRecord to read szName, with a comment saying a part's texture is an image of the texture image list. The command code has AsTexture and AsImage helpers that cast in both directions. NKCallPartLists and the tests cast too. The opaque type adds nothing, because it never points to anything but an ImageRecord, and the casts hide type errors. I could keep the opaque type and route the casts through one helper, but that keeps the pretence. Declaring ImageRecord directly is cheap here. The header's own comment already refers to core/nk_image_record.h, and a forward declaration avoids pulling that header in.

The header needs only the forward declaration swapped and the NKGetTextureName signature changed. NKPart::pTexture and the NKSetPartsTexture, NKSetPartsTextureFlags and NKRemoveTextureFromParts prototypes are probably declared elsewhere, and they still need a look to take ImageRecord pointers so the callers compile without casts. Once they do, AsTexture and AsImage go, along with the casts in the GL code and the tests. The null check in NKGetTextureName stays. The tests should pin down that assigning an image from the list to a part and reading it back gives the same pointer. They should also check that "texture 1 3" and the listing still report the right names and parts.